The app runs systemctl to read and change the daily update timer, and it waits for that process with no end. If systemctl hangs, for example because systemd or D-Bus does not answer, the window freezes with it and never recovers. A program that runs too long should be stopped after a fixed limit. The user should then see a plain message that systemctl is not responding, not a bare exit code. Callers and tests also need to be able to tell this case apart from an ordinary failure, and to set a short limit of their own.

RunProgram starts the program with posix_spawn and joins standard output and standard error into one pipe. It reads that pipe in a blocking loop until EOF, then calls waitpid. If the child never exits and never closes the pipe, the read blocks forever, so the caller blocks too. Failure builds its message from the trimmed output or the exit code. It has no way to report that the program simply never finished.

I will keep RunProgram's signature, because it matches CommandRunner and tests pass in their own runners. It will forward to a new function that takes a millisecond limit, with ten seconds as the default. That is well beyond what systemctl needs. Inside the read loop I compute the time left against a steady_clock deadline and poll the pipe for that long. On a timeout, or when no time is left, I SIGKILL the child, set timedOut and leave the loop. The existing waitpid then reaps the killed child, so it does not become a zombie. An EINTR from poll retries with the remaining time rather than the full limit, and any other poll error just stops reading. I use poll on the pipe rather than a separate timer thread or alarm, because the loop already owns the fd and this adds no shared state.

exitStatus must be -1 whenever timedOut is set, even if WIFEXITED happens to hold. That keeps the header's rule that -1 means it did not exit by itself. CommandResult needs a timedOut field, and Failure checks it before the output so the user sees "systemctl が応答しません". A test should run "sleep 60" with a 100 ms limit and assert timedOut is true and exitStatus is -1. That proves the child is killed, not waited out.